Numbers typed or passed on the command line are read by several separate hand-written parsers. They disagree on signs, blanks, length limits and overflow. For example, one rejects a leading '+', and another silently caps at a few digits. The same text should be accepted or refused the same way everywhere, with a single definition of what a valid integer is.

Today this header declares parseInteger, which the batch field-edit code implements with std::from_chars. It accepts an optional '+', caps the length at 20 characters, and insists the whole string is consumed. Meanwhile the Qt dialogs use QString::toLongLong with manual whitespace checks. The portrait and card CLI commands each loop over digits with their own length limits, and the picture picker has its own leading-number scan. I want one shared parseInteger, plus a leading-number variant, in a base numbers header. This header then only includes that header and stops declaring the function itself, and the FieldEdit definition and its charconv include go away.

Every caller then maps the result into its own range. parseCount rejects negatives and anything above last. The portrait parseNumber accepts any int, so an out-of-range face is reported by the write's check. parseInt keeps its int32 bounds. Tests should pin down '+5', '-0', blanks, an empty string and values just past int32 and int64.